Opening a project whose project.json or meta/topics.json is damaged, for example with a merge-conflict marker left in it, quietly falls back to defaults. The next save then overwrites the real file and its contents are lost. Opening must instead fail with a clear message that names the broken file and says to fix or restore it, and the file must stay as it was. Alongside this, Save As should not copy links that lead outside the project folder. Publishing should also be able to treat such header files as missing.

Today `ReadStructureFile` returns false for text that is not JSON and, only if the caller passed a warnings vector, adds a line saying the file was ignored. `LoadProject` then keeps going with defaults. The topics file does the same when `ReadTopicsJson` reports a parse error. The warnings pointer defaults to nullptr, so a caller can easily drop the message. After that, `SaveProject` writes both files and replaces the damaged original. A warning cannot prevent this, so the load itself has to fail.

I'll throw an `EFolivaneError` built from a translatable "%s is not valid JSON (%s)" message that carries the path and the parser's error. I'll also remove the warnings parameter from `LoadProject`, so every caller that passed one fails to compile and gets revisited. The open-project path probably needs updating to show the error. A missing file still means defaults. An empty file, a conflict marker, truncated text and a number overflow like 1e999 now raise, because the parser rejects them. A BOM is still stripped, and the invalid-UTF-8 and big-integer cases should still load. Tests should check that the message contains the topics.json path and the parse detail, that the topics stay empty, and that the file's bytes are unchanged after the attempt. project.json needs its own test too.

Topic page paths are moving into the model as a helper shared by `TopicFilePath`, `AddTopic` and `SetRootPath`. `AddTopic` currently joins the raw ID, while `TopicFilePath` passes it through `SafeFileName`, and one shared helper keeps the two consistent. The header comment now simply points there. `CopyProjectFolder` will leave out links that lead outside the source folder, and its comment should say so. `ResolvePublishHeader` gets an optional `std::function` predicate that can refuse a file, which is then treated as missing. Its default of nullptr keeps existing callers working as they do now, and that needs `<functional>` included.